Sweeping a large grid is slow because the whole sweep runs on one thread. Users want the mesh tool to use several threads through a --threads option, defaulting to one per core. The output must stay the same whatever the thread count.

Right now sSweepSettings builds a SweepSettings from MeshOptions with a brace initializer. It takes the field function picked by iField, then bTetra, iGrid, fIso and the frame clock from iFrame. SweepSettings is gaining an iThreads member, and vRunSweep will use it to sweep slabs of x layers in parallel. So the thread count picked by the option parsing has to reach the sweep through this function. If I just add a sixth element to the positional brace list, it is easy to misorder, and it breaks silently whenever the struct changes. Setting each member by name makes the mapping plain, and a new field is less likely to be left out.

The count is already bounded to 1 to iMaxThreads by the parser, and MeshOptions defaults it to 1, so I can copy it unchecked. vRunSweep hands triangles to the sink on the calling thread, so vTakeTriangle probably needs no locking, though that is worth a look. A test should sweep the same options with 1 thread and with several, and check that the triangles and counts are the same in the same order.